The check of printed reports against the data misses several kinds of error. A value line that leaves out an amount the data hold (income, deductions, tax, compensations, suspended amounts or a judicial deposit) passes, because only the amounts that are printed get compared. On a person's income statement, the nature of the income in box 2 and the text the user typed for line 07 of box 4 are never compared. A statement that lacks box 2 entirely is also not reported. Separately, a management report list that runs over several pages repeats its page header, and that header should not be read as part of the data. All of these should be caught or handled so that the check can be trusted.

Today `Valores` goes through the words of a value line. It maps each amount to its column through the titles and reports an amount that differs from the data, or one that sits under a column the line does not have. It never asks the reverse question. If the data hold a nonzero amount for a column and nothing is printed there, the line passes. That is the cause of the silent omissions. The fix is to collect the columns that were actually printed and then, for each column such a line can show, report the ones where the data are nonzero but nothing appeared.

Which columns a line can show depends on its kind. A judicial line shows the four suspended columns (income, deductions, tax, deposit). An ordinary line shows income, deductions and tax. The two compensation columns are added when the judicial line is not under a suspension (`FSuspensa` false) or when an ordinary line belongs to the declaration document. I give each column a readable name for the message through a table indexed by the column constant. That table has to follow the order of the `DadosEsperados` constants from `Rend` to `SjDep`, which I should check before relying on it. The failure is reported against the line's first word, since there is no printed word for the missing amount.

For the income statement, box 2's nature is free text under the caption "Natureza do Rendimento". It can run over several lines until the next box number ("3." and so on). I could try to match a single line, but a long nature wraps, so I accumulate the lines instead. On the caption I start collecting. Each following line that is not a box marker is appended with whitespace simplified. When the next box marker arrives I close the text and compare it with the expected nature, also simplified, so that line breaks do not matter. I keep a flag for whether the nature was seen. In `FimComprovante`, a person's layout (`TLeiaute::PF`) without it becomes a failure. Both flags are reset there with the others, so one statement does not leak into the next. One edge case: if a statement ends while the nature is still open, it never counts as seen and is reported as missing. That seems acceptable, since box 3 should always follow.

Line 07 of box 4 puts the user's text between the "(especificar):" caption and the amount. When the pending line is 4.07 and that word is present, I take the words after it. I leave out the last word only if it parses as an amount, because the amount may stand on a later line. I compare that text against the expected text, simplified. Both expected values must come from the data side, so `TComprovante` gains two strings, filled when the statement data are read. Its aggregate initialisation needs the extra members.

In `ConfereGerencial`, a list that spans pages reprints "Relatório Gerencial" at the top of each page. That line carries no data, so I skip it before any of the matching. Otherwise it could be taken as part of the declarant's block.

Tests should cover several cases:
- A value line missing a nonzero amount, including a compensation column on the declaration but not on a plain ordinary line outside it.
- A judicial line missing its deposit.
- A nature spanning two lines that matches, and one that differs.
- A person's statement without box 2.
- Line 07 text with the amount on the same line and without it.
- A management list over two pages that produces no spurious failure from its header.